The processor class carries the whole AutoMaster inline: its worker thread, capture buffer, run state, cancel flag and Glue law. This makes the processor hard to read and test. AutoMaster should be a self-contained part that owns its worker and shuts it down cleanly when the processor is destroyed.

Today the processor's destructor does the AutoMaster teardown by hand. It sets autoMasterCancel, joins autoMasterThread if it is joinable, resets it, and then calls LoadingPhrasesService::shutdown. The state, capture buffer, RunSnapshot, startWorkerThread hook and GlueLaw are all public members of the processor, and the workers in the AutoMaster control code reach into them directly. I am moving all of that into its own object, declared in AutoMasterControl.h, and the processor will expose it through getAutoMaster().

Once that object owns the thread, its own destructor has to cancel and join the worker. The processor destructor then keeps only the phrases shutdown. I need to check member order. The worker reads the parameters, so the autoMaster member must be destroyed before the parameters, which means it is declared after them. I will leave a comment saying so.

The note about where the audio functions live should now list releaseResources along with prepareToPlay and processBlock. Probably both of those still stop the AutoMaster before preparing, and I need to confirm that. Tests should reach the AutoMaster state through the accessor and check that destroying the processor mid-run joins cleanly.